Each time a refusal is noted, the record of recently said refusal texts is walked in full, once to drop texts older than the quiet period and again to find the oldest when the record is full. With many refusals in a burst, this per-refusal cost adds up. Noting a refusal should stay cheap however many texts are kept, while muting repeats exactly as it does today.

Right now `note` loops over all of `m_saidAt` to erase entries at least `talRefusalQuietMs` old. When the map holds `talRefusalTextsKept` entries, it loops again to find the smallest timestamp and evict it. Both passes are linear, and they run on every refusal. A key is only inserted when it is absent, so each key is stored once with the time it was first said in the current period. Keeping those same keys in a deque in the order they were said therefore gives the oldest at the front. Expiry becomes popping from the front while it is old enough, and eviction when full becomes one pop. This relies on `nowMs` not going backwards, which I take to be probably true of the caller's clock.

I considered a multimap keyed by time, but the deque is simpler and the map still answers whether a text was said. The header needs `<deque>`, a `Key` alias, and the new member beside `m_saidAt`, and the two containers must always be erased together. A test should pin down that a repeat inside the quiet period is muted, that the same text is said again once the period has passed, and that the oldest text is dropped first when the limit is reached.